Three tests that need a real X server each carry their own copy of the same machinery. Each has a child-mode flag, a wrapper test class that starts Xvfb and runs the child, and a two-branch main. These copies are already drifting apart: only the keyboard test runs the child in a throw-away working directory. I want one shared entry point so each test's main is a single line and all of them behave the same way.

Right now tst_keyboard_xvfb, tst_login_xvfb and tst_salesscreen_xvfb each define "--on-x-display" as childFlag. Each main checks argv[1] for it. In child mode it builds the app (QApplication or POS_App) and runs the on-X test class. Otherwise it runs a QCoreApplication plus a QTest wrapper class. That wrapper uses QSKIP when Xvfb is unavailable, calls runChild with the screen string, and does QVERIFY2 on result.ok. Only the keyboard wrapper makes a TempAppDir, so the login and sales-screen children run in whatever directory CTest uses.

The header gets a testMain template over ChildApp and ChildTest, because the app type differs between tests and must be constructed in the child. It also gets an extern childFlag and a non-template runAsParent that lives in the .cpp. The parent side no longer needs a QTest wrapper. It prints the child's output directly. It prints a SKIP message and returns 0 when Xvfb is absent. It returns 1 with a FAIL line when the result is not ok. Every test now gets the temporary directory, so the .cpp needs the tempappdir and QTextStream includes, and the header needs QtTest.

The child still passes argc 1 to qExec so the flag is not parsed as a test function. A test should check that a missing Xvfb exits 0 and that a failing child exits non-zero.